The mapping from each angle field (alfa, beta, gamma) to its three degree/minute/second output boxes is written out by hand in several places. The result export and result table, the form's screen-reader naming and figure display, the clipboard copy rows and the solver's angle display each keep their own copy. They agree today, but any change to the boxes or the angles has to be made in every copy, and missing one silently breaks one output. I want a single shared definition of which boxes belong to which angle, with every consumer using it. The JSON names, table rows and on-screen text should not change.

In this file, an AngleRow table pairs a name string ("alfa", "beta", "gamma") with the Fok/Perc/Mperc outputs. The JSON writer walks that table and writes row.name. ResultTable loops over every row for every shown field and compares row.name against FieldValueName(f) to find the match. Elsewhere the same triples sit in a local array in TFoForm::nameForScreenReaders, in showFigure, in Solver::showAngle and in the copy-rows code, which has its own AngleBoxes struct keyed by Field. The copy-rows version already has the right shape: keying by Field rather than by a name string. So I move that struct next to the Output enum with kAngleBoxes and a constexpr AngleBoxesOf(Field) that returns null for non-angle fields. A field-based lookup beats matching names, because the string compare in ResultTable only works while the names happen to equal FieldValueName.

Here, RowShown takes AngleBoxes, and the JSON loop derives the key from FieldValueName(row.field). That gives the same keys only if FieldValueName returns "alfa", "beta" and "gamma" for the three edits. ResultTable's existing comparison relied on that, so it probably holds. ResultTable then does a single AngleBoxesOf lookup and still checks RowShown, so a non-angle field or an empty degrees box leaves dms empty. The other places need the same treatment. Solver::showAngle indexes kAngleBoxes[row - 1], which depends on the table order alfa, beta, gamma. showFigure dereferences AngleBoxesOf without a null check, which is fine only because angleFields holds angle edits. The layout code already has a kAngleBoxes of BoxPlace and must be renamed to kAngleBoxPlaces, or the now-shared name collides.

Tests should pin the JSON "angles" object keys and order, and skip an angle whose degrees box is blank. They should check that ResultTable fills the DMS column only for angle fields and leaves it empty for lengths. A solver test should confirm that showAngle(2, …) writes the beta boxes.